The refused-logon timing benchmark prints its two medians and their ratio, but a person has to read the line and judge by hand whether the ratio is acceptable. Nothing checks the ratio against a limit, so it cannot be gathered into a summary with the other benchmarks. The benchmark also carries its own temporary-directory setup and median code that other benchmarks probably need too. What is wanted is for this benchmark to report its result in the same pass/fail form as the others, passing when the unknown-user median is within about ten percent of the wrong-password median.

At present `main` makes a directory with `mkdtemp` under a fixed /tmp pattern and aims the account store at a file in it. It interleaves refused logons for an unknown user and for a known user with a wrong password. Before checking status, it closes the store and removes the directory with `std::filesystem::remove_all`. Then it prints the two medians and their ratio. The local `median` sorts a copy of the vector and takes the middle element. With `kAttempts` at 201 that element is the true median. The output is only informational, so a regression in the ratio goes unnoticed unless someone reads it.

I plan to use the shared helpers in bench_util.h. `bench::WorkDir` takes over the temporary directory and its `db` path. I expect it also removes the directory when it goes out of scope, which would cover the early `return status` path the old code handled by cleaning up first. I still need to confirm it closes nothing the store depends on. `bench::median` takes the place of the local copy, and `bench::result` emits a standard row. Folding these in is better than keeping a hand-rolled setup here, because every benchmark then writes the same kind of row and handles the directory the same way. It also lets me drop stdlib.h, algorithm and filesystem from the includes.

The row uses the wrong-password median as its baseline column. It gives both medians in milliseconds to two decimals and the ratio as "x". The stated bound is 0.90x to 1.10x, and the pass test is inclusive at both ends: `ratio >= 0.9 && ratio <= 1.1`. I keep the existing printf line as it is. A check run should confirm that equal timings give "yes" and a clear skew gives "no". It should also confirm the directory is gone after both a normal run and a failed one.